Several lines in this source file, among them a long early return in shape_file_problem and the declaration of write_shape_file, do not match the project's formatting style. They need to be brought in line so the formatter check passes and later diffs stay free of layout noise.

The code is correct as it is. The issue is layout only. In shape_file_problem, the check for a dangling symlink puts its condition and its return of "it is a link to a file that does not exist" on one line that is too long for the configured column limit. The write_shape_file definition wraps its parameters differently from how the formatter would pack them, since path, positions and png fit together on the first line with error continuing below. I want the formatter's output exactly, not a hand tweak, so that a rerun leaves the file untouched.

The same formatter pass reaches other files too. The header declaring write_shape_file has to wrap the same way, and several tests, the GIF quantizer and a benchmark get reflowed. Behaviour must not change at all, so the existing shape-file tests should still pass with no change to what they check. The real check is that the formatter reports nothing left to change.